Sign-ins and registrations hash passwords on the same worker threads that serve every other request. A burst of them can hold up cheap requests queued behind them, including a costly request that follows a cheap one on a kept connection. The hashing should run apart from the workers, at a lower priority, with a bounded queue. Once that queue is full, requests should get 503 at once, before any database work. The server should report how the hashing is laid out, and the client-address logic should be reusable outside the service.

Today the service keeps a Hashing object. It caps password hashes at one per core with a counting semaphore and refuses once hashesWaiting (default 32) are running or queued. The wait still happens on a request worker, though. A worker that picks up a sign-in blocks in acquire() until a core frees, so many sign-ins can still tie up workers that cheap requests need. The server now offers lanes with their own threads and a bounded queue that refuses at once when full, which fits this better than patching the semaphore. So sign-ins and registrations move onto such a lane. ServiceOptions gains hashThreads, where 0 means one fewer than the cores but at least one. hashesWaiting also defaults to 0, meaning 32, or the thread count if that is larger. The lane runs below other requests in priority, and a full lane answers 503 before the database is touched.

Mount now returns the lane number so the caller can use it, probably for metrics or tests. ClientAddress becomes a free function taking the request and the trusted proxies, so code outside the service can resolve the peer the same way. Service::client just delegates to it. Tests should pin down that a full lane refuses immediately and never blocks the single worker, including for a costly request that follows a cheap one on a kept connection.